Profile files written by hand are awkward to use today. A comment line is not recognised: in a key/value section it is kept as a stray list entry, and a comment above the first section makes the whole file fail. When a profile is refused, the caller only gets false and no reason. UTF-16, binary or Latin-1 files get no clear refusal, and a device path may be read without end.

Wanted:
- Comments starting with ';' or '#' are read past, including before the first section.
- Lines in a list section such as Selected Tables stay names, even when they start with those characters.
- A file that is refused gives a plain reason, naming the line where there is one, and none of its content is taken.
- Anything that is not a regular file is refused before it is read.

Today `udb_profile::load` treats any line without '=' in a section as a list entry. The old test even expects "; not a comment" in the Generic settings list. A key line before any header makes `load` return false, and the only other check was that `x` under [S] stayed empty. Nothing says why the file failed. Hand-editing a profile is a normal thing for a user to do, so comments and clear refusals matter. The command-line side now lists a profile that cannot be used among the causes of exit status 255, and it needs a reason to print.

I will add a reason string that the caller can read after `load`. It is empty on success and holds one sentence on failure. For the orphan key it names the line number, counting blank lines from 1, and quotes the line: line 3 "key=value" comes before the first [section] header. A leading UTF-16 byte-order mark gets its own message, because "not UTF-8" alone would puzzle someone who saved from a Windows editor. Other non-text gets one message that names the line and lists the causes: a zero byte, a control character or invalid UTF-8. That covers a binary blob with 0x7F and NULs, and a Latin-1 é. A path that is not a regular file, such as /dev/zero, is refused before any read. Such a file could stream forever, so a size cap alone would not help. The table-list reader in the console options gets the same check and a "far larger than such a file can be" limit, so the two readers probably share a helper.

Comments are the subtle part. A line whose first non-blank character is ';' or '#' is a comment, both before the first header and in key/value sections. That is why "  ; a comment" and "#mode=0" must not become a list entry or a key. In Selected Tables, though, every line is a table name, and a MySQL table may legitimately be called ";semicolon_table" or "#hash_table". So in a list section those lines stay names. The loader probably has to know which sections are lists by name. I need to check how the section kinds are declared before choosing where that knowledge lives.

The existing behaviour should stay as it is:
- The UTF-8 BOM is still skipped, now followed by a comment.
- The trailing blanks and CR are still trimmed and the leading space of the value is still kept, giving " value".
- "a=b=c" still splits at the first '='.
- A repeated section header still merges, with one "key" entry.

Refusal must be all-or-nothing, so parsing goes into a fresh map that replaces the object's state only on success.

The tests will use a fresh profile for each refused case. Each case checks that `load` returns false, that the exact reason text is given, and that `S/x` reads empty. The /dev/zero case checks its own message. The reading-rules test reports `load_error` in its assert message, expects it to be empty on success, and covers the comment and list-name split described above.